The camera-to-target distance and "put the target ahead of the camera" logic are written out separately in several panels, and two preview loops each carry their own wait loop. The map preview also ignores the camera's height when placing its target. These copies should share one implementation so they cannot drift apart.

Today the walkabout panel has its own `aimAhead`. It places the target along heading and pitch, clamped to at least 100 m, then calls `reaim`. Next to it sits a sqrt-based `targetDistance`. The settings panel has another `targetDistance` taking an `App`. The script preview's `showOnMap` builds a target from heading alone, 1000 m out. It leaves `targetZ` as it was and never re-aims. Both previews also duplicate the same poll-and-sleep loop.

I'll put the distance and the place-ahead helpers beside `reaim` in the camera aim module, working on `CameraSettings`. The 100 m minimum only makes sense for walkabout, so it stays at that call site instead of in the shared helper. `showOnMap` works on a copy. It zeroes pitch first so the target is level, then places it 1000 m ahead. The helper ignores the locks, and the header says so. The settings binding still needs an `App` accessor, so it becomes a thin wrapper under a different name. The wait loop moves into the wire-view code as one function that takes its delay in milliseconds.

A test should place the target ahead and then check two things. First, heading and pitch survive re-aiming within float tolerance. Second, the distance reads back as the value given. Pitch near ±90 probably needs a separate look.